The device pool is stored as a JSON document, and callers work on its raw entry objects. The runner, for example, reads the "devices" array and picks out members by string name, and each caller builds its own keys for comparing entries with live things. The JSON format leaks out of the pool code. Member names and the "?" convention for an empty serial are repeated across files, so a mistake in any one of them could go unnoticed. The pool should give callers typed entries. It should be able to hand back the stored entries in order, replace the whole pool with a given list, and clear every registration id. The stored format must stay exactly as it is now.

Right now the pool header exposes raw QJsonObject helpers: entryKey, registeredKey and entryOf. It also exposes read(), which returns the whole document. Callers dig into the "devices" array themselves. rescan in the runner does this, for example. Inside the source, member names appear as string literals in several places. The format is spread across every caller.

I want a small value type, PoolEntry, with five string fields: type, version, serial, alias and regid. It gets fromJson and toJson, plus a static of() that builds an entry from a live thing. It also carries key(), registeredKey() and matches(). Making these member functions keeps the "?" rule for an empty serial in one place. I build both keys through QAbstractThing::idOf rather than a local format string, so the short key keeps equalling a live thing's short id, and matches() passes the comparison to the thing itself. On the pool side, entries() returns the stored list in order and store() replaces the pool wholesale. withoutRegistrations takes a document, empties every regid and stamps a fresh time, so the registration reset no longer needs its own knowledge of the format. Member names and the gateway type become constants in the source, and the time stamp uses Key::TimestampFormat. save keeps its merge contract; I only make the comment say that kept entries stay unchanged.

Edge cases: a missing or non-string member reads as empty. An empty serial becomes "?" in key() but stays empty in registeredKey(). toJson must write the same member names as before. The tests should pin down both keys for a bare entry with a numeric regid, a fromJson/toJson round trip, and that store followed by entries preserves order. The runner's rescan and the reset code should probably move over to the typed API, and they still need a look.